The workspace interface can describe an application only once its location or bundle identifier is already known. It has no way to list the applications a user could pick from. An application chooser in settings needs such a list, with each entry's bundle identifier, display name and icon name. The list should contain only the applications the desktop shows in its menus.

Today the workspace interface answers questions about one known application: its name and icon name by location, its bundle identifier, and the defaults for schemes. A chooser needs the reverse, a listing of every candidate. I'll add a small value type holding bundleID, name and iconName (empty when there is none), with a defaulted equality so tests can compare lists directly. Next to it goes a virtual that returns a list of these in no particular order. I'm giving the virtual a default body that returns an empty list rather than making it pure. That way other implementations keep compiling until they provide their own version.

The GIO workspace has to override it. It should walk g_app_info_get_all and skip entries that have no ID or that g_app_info_should_show rejects. It maps each desktop ID to a bundle ID and reads the Icon key, trimmed, only for desktop app infos. The fake platform returns its stored apps. Tests should pin down that hidden entries are left out and that a missing icon yields an empty name.